The controller editor ignores the user's chosen editor style. Elsewhere the plugin lets people pick sliders, knobs or value buttons for editing values. The Values panels on the Controllers and Notes pages do not follow that choice, so the editor looks inconsistent with the rest of the UI.

The Values panels, including the Depth control, should use the widget type for the current editor mode. In knob mode, knobs should share rows in a compact arrangement. In slider and value-button modes, each value should be a labelled row. The behaviour needs a test so it does not regress.

The Values panels on the Controllers and Notes tabs of MControllerEditor probably build the same controls whatever the global mode is. Other editors read MWindows::GetEditorMode when they create their controls and pick sliders (MTracker), knobs (MKnob) or value buttons (MValueButton). So the work is in the panel construction code: query the mode once when the editor is built and choose both the control class and the layout.

The layout matters as much as the widget. Sliders and value buttons fit naturally as labelled rows in a single two-column grid, with label and control side by side. Knobs are compact, so stacking them one per row wastes space. In knob mode the Controllers page should put three knobs side by side in a six-column grid, each knob two columns wide, and then the range mode in its own two-column grid. The Notes page has different contents and should end up with a two-column grid followed by a four-column one. I want this to come from the mode rather than from a separate per-editor option, so the controller editor follows the same switch as everything else.

Mode is read at construction, so an open editor won't re-layout if the mode changes. That matches how a freshly built window behaves, and the test builds a new window for each mode. Because the editor mode is global state, the test has to save it first and restore it at the end. Otherwise later tests would inherit a knob or button mode.

The test should loop over modes 0, 1 and 2. For each mode it builds the editor, finds the "Values" control on each tab, collects the column counts of every MLayoutGrid among its layouts, and compares them with the expected sequence. It should also find "Depth" on the Controllers tab and check its dynamic type name contains the expected class. A name substring via typeid is looser than a dynamic_cast, but it lets one table drive all three cases. SCOPED_TRACE with the mode makes failures readable. Needed includes are the grid and windows headers plus typeinfo and vector.